Closing the "Print Profile … Are You Sure?" question with Esc or the window's close box currently goes on to print the contact, because only an explicit No is treated as a refusal. Only a plain Yes should print. Any other way of leaving the question should cancel and return focus to the contact list.

`ContactCommands::printContact` asks a Yes/No question and bails out only when `MessageBoxResult::answer()` equals the file-level constant `No`. Any other answer falls through to printing. That includes a question dismissed with Esc or the close box, which other files' tests say reads "No" for a Yes/No box but "Cancel" when Cancel is offered, and anything unexpected. I'm flipping the test to check for consent: return unless the answer is `Yes`. This matches what `TaskPane::DeleteTask` does. It stays correct however the message box reports a dismissal, whereas adding a "Cancel" check next to "No" would miss any other answer. After this, the `No` constant has no users, so I drop it. `Yes` stays.

A test should script the print question with No, Esc, the close box, and a stray answer like "Cancel". Each one should leave nothing printed and put focus back on `contList`. Only Yes should print.